Copying a source row into a view (row insert or replace with a source, key lookup, inserting a row from property/value words) only checks that a commit would keep the written values. A value that cannot convert to the target column's type is not caught up front. The copy should be refused whole, with the conversion error, before any target row changes.

Today `keepsRowOf` checks only whether `target.GetSequence()->KeepsRowOf(source)` holds, and fails with "property is not in the view's layout" otherwise. A source row can still carry a value that does not fit the target column's type, such as an integer too large or a non-convertible string. In that case nothing refuses it before the copy goes ahead. I want one check that covers both. First I run `CheckRowOf(source)` through `writeOutcome`, so that the error message and error code match what a single cell write reports. Then I apply the existing layout check. I rename the function to `takesRowOf`, because it now checks more than keeping.

Every caller needs the new name: insertRows, replaceRow, locateKey and the view object's insertRow. In insertRows the check runs after the rows are inserted, so a refusal must still remove them again. For rows built from pairs, each value should convert by the view's own column type (`writtenAs`), so the fresh row matches. Tests should pin down two things. An oversized integer copied into a narrower column must fail with the overflow message and ARITH code. A failed insert must leave the row count unchanged.